Today the main window throws away unsaved work without warning. If I edit the release title or other fields and then close the window, or open another project, the edits are gone. The window should ask whether to save changes, offering Save, Don't save and Cancel. It should ask only when something actually differs from what was last saved or opened. A fresh, untouched window, an untouched opened project, or one saved after its last edit should close or switch quietly. Cancelling, or closing the question box, keeps the window as it is.

Right now `MainWindow::open_project` goes straight to the open-file dialog and replaces everything the pages show. `save_project` gathers the pages, asks for a file and writes it, but it keeps no record of what was written. Nothing compares the current state with a saved one, so neither opening nor closing has any way to tell whether work would be lost. The only question the `Dialogs` interface offers is a Yes/No `question`. That cannot express a third way out, and here that way out is the point.

I don't want to track a dirty flag through every widget signal on four pages. That needs wiring everywhere, and it stays set after an edit is undone by hand. I'll keep a snapshot, `saved_project_`, and compare it with the gathered project. The pages already know how to `gather_into` a `Project`, so I'll pull that loop out of `sync_project` into a `gather_pages_into(Project&)`. At the end of the constructor I fill the snapshot from the untouched pages, so a new window counts as clean. A successful save assigns `project_` to the snapshot. Opening a project should reset it too; that spot still needs a look. The comparison relies on `Project` having equality, which I need to check.

For the question I'm adding `choose` to `Dialogs`. It takes the buttons in order and returns the index pressed, or -1 when the box is closed. The Qt version makes the first button the default and the last the Esc button. `settle_unsaved_changes` returns true when there is nothing to settle. Answer 0 saves, and the result of that save decides. Answer 1 discards. Anything else, Cancel or -1, keeps the window. Because saving can fail, `save_to_chosen_file` now returns a bool. A cancelled file dialog or a `critical` save error must keep the window open. `open_project` calls the settle step before the file dialog. The close handling presumably needs the same gate, and I still have to check where `close()` is intercepted. It should also ask before stopping a running build.

The fake dialogs answer an empty `choice_answers` queue with -1, which now means stay. So every existing test that opens a project over a window or closes a window could silently stop doing what it tested. In this test file that covers gathering, opening-replaces, opening with cover, and closing during a build. In each I push a 1 ahead of the action, with a comment that the window's content is not worth saving. Where the window turns out to be clean, the unused answer just sits in the queue, which is harmless.

The new test should pin down the whole decision table on `close()`. A new window, an opened project and a window saved after an edit are not asked and close. An edited window is asked exactly once, with the text "Сохранить изменения в проекте?" and the buttons Сохранить, Не сохранять, Отмена. Discard closes. Stay and a closed box keep the window open. Save with a chosen file closes and writes a file whose release title is the edited one. Save with a cancelled file dialog keeps the window open and writes nothing. Each case starts from fresh fakes and clears calls before closing, so the save-after-edit setup is not counted as a question.

Opening gets its own check. With an edited title, choosing Stay must not even show the open-file dialog. Choosing discard then opens the stored project, which has one track and an empty title, proving the edit was dropped rather than carried over.